A cancel does not reliably stop the link. When the user cancels while a frame is being held back (waiting for the line's silence, or for a quiet period after a time-out), that frame still goes out afterwards. During a serial transfer this can mean an address or baud-rate word being written after the user pressed cancel. Once a cancel is set, no frame should leave and the exchange should end as cancelled straight away. Two related behaviours also need fixing. A refused reply should be re-sent as soon as the line allows, not on the next slow manager tick. The required silence should be counted from the last byte actually heard.

Today `CancelTxRx` only sets `m_Cancel`, and the check for it lives in the send step. When `Transmit` decides a wait is long enough for a timer, it starts `m_Pacing`, and that timer's timeout calls `Transmit` directly. `Transmit` only looks at `m_TxRxInProgress`, so a cancel that lands while the frame is held back is never seen and the frame leaves anyway. In a serial transfer that is the worst case: the next word may be the network address or the baud rate, and it gets written after the user gave up.

The fix has two parts. First, I route the pacing timeout through `SendStep` instead of `Transmit`, so a held frame passes the cancel/fault/time-out/refusal checks again before it goes out. Second, `CancelTxRx` becomes a real function. When the cancel is set while `m_Pacing` is active, it stops the timer and runs `SendStep` at once, so the exchange ends as cancelled immediately rather than when the timer would have fired. I considered making `Transmit` check `m_Cancel` itself, but then the ending would bypass the single place that decides error codes and their order.

While I am here, the silence rule is measured from `m_LineQuietSince`, the end of the last reply, which ignores noise heard later. I'll count from the port's `NsecsSinceInput` instead, the last byte heard of any kind, and drop `m_LineQuietSince`. The quiet-wait budget was tied to a frame having gone out more than once (`m_Sends`). A refused reply came back whole, though, so nothing late can follow it. Only a timed-out send should owe the quiet wait, so `m_Sends` goes away. The refusal re-send should then happen as soon as the silence allows rather than on the 200 ms tick; the refusal path probably needs a look to make sure it calls the send step directly.

The pacing has its own flaw. Waits of 1 ms or more went on the timer in whole milliseconds, but the event loop can wake a timer up to a millisecond late, which overshoots. I'll spin anything up to 2 ms. For longer waits, the timer ends `kWakeMarginNs` early and the rest is spun. The header comment must describe all of this, including that no frame leaves after a cancel.

Tests should pin down three cancel points at 4800 baud, where the silence is long enough to need a timer. The points are: the re-send after a refused reply, the quiet wait after a time-out, and the silence before the next exchange's frame. Each should end as cancelled, with an exact count of requests the line heard. A serial-transfer test with every second echo garbled should cancel as a re-send is answered, then check that nothing more was heard and that no address or baud word appeared.